The crypt action does everything in one pass driven from the window, so none of it can be tested on its own: the key-rule messages, the partner file name, reading the file list, the progress bar and the byte transform itself. A run that fails or is cancelled partway can also leave a damaged file where an earlier good output stood. Picking a FIFO or device can hang the run, and copies of the key stay in released memory. Output bytes, file names, messages and progress-bar positions must stay exactly as they are now.

Today this header exposes very little: the window-facing globals, chartoint, ValidateKey and doTenvarixCrypto. The comment at the top already says doTenvarixCrypto and doCryptFile drive things from the window, but doCryptFile is not declared here. The rest of the work is probably inline in those two functions: composing the key-verdict message, building the partner name, walking the file list, opening the input, running the per-byte XOR loop and moving the bar. As a result I cannot check any one rule without driving the whole window, and I cannot change how the output is written without touching everything else.

I plan to split the run into pure or nearly pure pieces that tests can call directly. KeyVerdictMessage turns ValidateKey's code and gderidentischbuchstabe into the message the run shows, checked in the same order. MakeOutFileName holds the naming rule with kMarker. FileList consumes lines from the head of the text. ProgressSchedule lists every point where the bar is set for a given size. TransformFile does the byte work and reports progress through a callback that can cancel. After the split, doTenvarixCrypto and a now-declared doCryptFile only wire these pieces to the window. CryptOutcome and CryptOutcomeMessage keep the message-line text in one place.

I could keep the per-byte loop and only factor out helpers, but the loop itself is the problem: it writes straight into out_name, so a failure or cancel leaves a partial file. TransformFile instead writes a temporary file and replaces out_name only when that file is complete. Where out_name is a symbolic link, the file it points to is replaced, not the link. To keep the bar identical without driving it from a per-byte loop, ProgressSchedule computes the steps in advance. Start comes after the output is created, End comes after the input is read, and Milestone steps carry the 1-based byte at which the loop would set the bar, before that byte is written. OpenInputFile opens without blocking and takes the size from the open file. It returns nothing for a missing path, a directory, a FIFO, device or socket, or a file it may not open. UniqueFd closes descriptors on every early return, and SecretBytes keeps key copies zero-terminated and wipes them with explicit_bzero when they are destroyed or move-assigned.

There are several edge cases to get right. The name rule strips the last 14 bytes whenever the marker occurs anywhere in the path, and appends it otherwise. FileList must accept a missing final newline, yield an empty line as a zero-length path, and leave surrounding bytes untrimmed. The key restarts at byte 0 for every file. The input must be closed before End is reported. For small files one byte can pass several 10 % marks, so milestones counts all marks passed so far, not just one. Size 0 needs a deliberate answer too.

Beyond this header, the window code needs a look so that it calls the new pieces. ValidateKey's contract stays as its comment states: 1 for a key shorter than 14 bytes, otherwise the eight-digit verdict code. The implementations of SecretBytes and UniqueFd go in their own source file.

The tests should compare TransformFile's output byte for byte against PerByteReference across key lengths and file sizes, including empty files and files shorter than the key. ProgressSchedule should match the steps the old loop produced, including the byte and milestone count of each step. The tests should also pin that a cancel or write failure leaves an earlier out_name untouched, that a link target is replaced, that OpenInputFile rejects a FIFO without hanging, and each branch of MakeOutFileName, FileList and KeyVerdictMessage.